Large skin bitmaps are drawn by mapping the whole BMP file on every draw. Every page of the file costs a fault the first time it is touched, so large skins redraw slowly, even when they are shown smaller or only in part. Drawing them should read only the rows and pixels that actually appear.

Today DrawLargeSkinBitmap opens the skin through a MappedFile that mmaps the whole file, reads the size with BmpFileSize, and hands the bytes to StretchBmpFile. BmpRowReader only works over a span, so any file-backed drawing goes through a mapping, and the first touch of each page is a fault. I want a way to open the reader on a file descriptor, with the caller keeping the fd open for the reader's life. The reader keeps a block of about 64 KiB of stored rows read with pread and retries on EINTR. Because pictures are drawn from the top and a bottom-up file stores the top rows last, for a bottom-up file the block ends at the row asked for and reaches back toward earlier stored rows. If the file is cut short meanwhile, the missing bytes read as black. I am not failing the draw in that case.

I also want to add ReadColumns, which decodes just the chosen pixels of a row through a per-pixel decode, so a downscaled or clipped draw does not decode whole rows. The stretch path probably needs a version that takes a reader, and MappedFile goes away. Tests should check that drawing from a memfd-backed reader matches a StretchBlt of the decoded picture for every depth and every rectangle case. That includes a tall 24-bit image larger than one block, so the rows are read in several parts.